A $2002 status read or a $2005 scroll write inside a quiet stretch always takes the full-cycle path, even when the lagging picture unit could answer or absorb it without a catch-up. Loops that poll the status register or write scroll while the picture unit lags therefore keep dropping out of the fast path. I want such accesses to run as quiet cycles whenever the existing answer-ahead or apply-ahead rules allow it. Results must stay exact: the instruction's last-cycle interrupt poll, the picture unit's position at a stop after the instruction, and agreement with the lockstep and no-quiet modes.

Today `status_read_ahead` refuses unless `hw.tick` is 0 and the sync deadline is at least two cycles away. It decides from the record whether the lagging unit's value can be given out early. If it can, it runs the access's early ticks lazily and stores `sync_status_tick` and `sync_status_value`. `scroll_write_ahead` has the same `hw.tick != 0` guard in its own first condition. Both are reached only from the full-cycle path, after `hw_cycle_start`. So a quiet stretch has no way to take these accesses.

For a quiet cycle I need the decision without the tick work. In a quiet cycle nothing runs the early ticks one at a time. The clock should simply stand where a full cycle would leave it. I'll split the status logic. `status_answer_ahead` makes the decision and records the pending tick and value, with no tick guard. `status_read_ahead` stays the full-cycle wrapper: it checks `hw.tick == 0`, calls the new function, then runs the early ticks (single-stepped under `HW_SLOW_SINGLE_STEPS`) from `base = (hw.cycles + 1) * R.ticks`. The quiet variant calls the same decision and then sets `hw.tick` to `R.access_tick + 1`, so the early ticks and the access's own tick count as done. For the scroll write I'll move the tick guard out of `scroll_write_ahead` and into its caller in `ppu_write_lagging`. Then the quiet entry can call it directly and set `hw.tick = 1` on success. Removing the guard outright instead would let the full-cycle path apply a write ahead partway through a cycle, which it never did before.

The entry points are `hw_status_read_quiet` and `hw_scroll_write_quiet`, dispatching on `hw_region_timing.pal`. They first filter on the mirrored address (`addr & 0xE007`). The status read also gives up under `HW_SLOW_ACCESS_SYNC`. The scroll write requires `write_keeps_quiet`. Both assert `hw_sync_lazy`, because a quiet stretch should imply a lagging unit. The claim that a quiet status read changes nothing the stretch's samples, DMA or audio see rests on it clearing no vertical-blank flag, since the flag reads 0. I still need to confirm that the existing answer-ahead conditions ensure this.

On the CPU side, `cpu_read_full` and `cpu_write_full` try the quiet path only when `hw.cycles + 1 < hw_fast.until`. On success they still call `cpu_poll` with the same flags the full path uses, so the last-cycle interrupt poll stays intact, then finish through `cpu_quiet_cycle_end`. The read path also calls `cpu_loop_leave`. Each status read records a pending effect, so a loop skipped in bulk would wrongly merge passes. That pulls in the loops header. The declarations go next to `hw_read` and `hw_write` in the bus header. The fake test bus needs stubs that return false, since it has no quiet stretch.

Edge cases. A status read earlier in the cycle may already have pushed the clock past tick 0 before a scroll write. The `sync_status_tick != UINT64_MAX` check inside `scroll_write_ahead` still covers a delayed $2005 write meeting a pending status answer. The deadline checks keep either access from running ahead past a scheduled stop.

The test needs a program where the access is the instruction straight after CLI while a frame-counter IRQ is held raised. Then the access's cycle is the one whose poll catches the IRQ, and the handler logs the return address low byte. Running it in both regions and across phases, it must agree with `HW_SLOW_LOCKSTEP` and `HW_SLOW_NO_QUIET`. That pins down that quiet register accesses still poll at the right cycle.